The store-write awaiter keeps its own copy of the handler-holding, cancellation and completion logic, nearly line for line the same as the code in the cancellable worker-pool runner. The two can drift apart, so a fix to cancellation or completion in one is easily missed in the other. Both should share a single implementation that behaves exactly as it does today.

Right now `await_store_write`'s initiate lambda reads the handler's associated cancellation slot and parks the handler in `call->handler`. When the slot is connected, it assigns a canceller. That canceller takes the handler and posts a resume to `call->loop` with system_error(operation_aborted) and nullopt. Its `complete` lambda takes the handler, clears a connected slot and invokes it with a monostate. `run_on_pool_cancellable` does the same things through its own `finish` lambda and an identical slot block. Both build on `PoolCall<Result>`, so the logic can move into two templates in `detail`: one that holds the handler and wires cancellation, and one that completes the call unless the handler is already taken.

I factor only these two steps and leave each caller's initiate in place. What happens after the hold differs: one posts work to the pool, the other queues a persistence write. The write path's `done` callback, with its `waiting()` check after a stop, is untouched. The value now goes through `std::optional<std::monostate>(std::in_place)`, which is needed because the helper takes `std::optional<Result>`.

A test should cover three cases for both callers. Cancelling before completion resumes with operation_aborted. Completing after a cancel does nothing. A normal completion clears the slot.